Readers of small text files (alert record files, command files) check a path with a stat and then open it by name. If the file is swapped for a pipe in between, the open blocks indefinitely. They should refuse anything that is not a regular file, judged on the file actually opened, and never wait.

Today read_text and vq4_chip_from_command_file call plat_stat64 on the path, bail out unless it is regular, then call plat_fopen on the same name. read_file skips even the stat. The check and the open look at the name separately, so a FIFO put there in between makes fopen wait for a writer. I want one platform call that opens first and decides on the descriptor. On POSIX it opens with O_NONBLOCK so a writerless pipe returns at once, runs fstat, and accepts only S_ISREG. Then it clears the flag with fcntl and uses fdopen. This mirrors what plat_freopen_input already does. On Windows it opens normally and checks _fstat64 for _S_IFREG. A non-regular file fails with EINVAL. An fcntl or fdopen failure on a regular file keeps its own errno. It counts as PLAT_CALL_FOPEN for fault injection.

The three callers switch to it, and the separate stat goes away. In the existing directory test I check that a regular file opens and closes cleanly. I also check that the directory made earlier returns null with errno EINVAL. Pipes need an end-to-end test elsewhere, since this test cannot easily make one portably.